The database round-trip fuzzer still reads and writes lines through the old text-file helpers (SplitLines, JoinLines). Because of that, it tests a different splitter from the one the real load path now uses, and it does not pin down the exact bytes a save produces. The fuzzer should split input the same way a real load does. It should also check the round trip against the actual saved format, where every line ends in CR LF.

Right now the fuzzer takes the input as a string_view and passes it to SplitLines from platform/textfile.h. It checks that no resulting line holds a CR or LF. It then loads the lines into a Tdata7400, rebuilds the set commands, and joins them with JoinLines. Finally it reloads that text and checks that the second save matches the first. The trouble is that loading now goes through SplitTextLines in platform/textlines.h, so the fuzzer is exercising a splitter the product probably no longer uses. JoinLines also leaves the separator and the trailing terminator undefined from this file's point of view.

I'll switch both split calls to SplitTextLines. It takes a std::string, so the input becomes a copy and the string_view include goes away. For Saved, I'll write the save format out directly: each line followed by "\r\n", including the last one, so the fixed point is checked against real on-disk bytes. I'll keep the existing no-CR/LF check on every split line. The trailing CR LF also tests that SplitTextLines doesn't produce a spurious empty last line, because otherwise the reload would differ. Whether textfile.h still has other users needs a look before anyone deletes it.